When minimize-to-tray is on and no panel shows the tray icon, closing the main window hides it. The window then has no way back, because neither the tray nor the taskbar can reach it. In that case closing should minimise the window to the taskbar instead.

Today handle_window_event prevents the close, hides the window and trims the working set. That works only if a tray host actually shows our icon. On GTK without a StatusNotifierWatcher, or before build_tray runs, the icon never appears, and a hidden window is then lost until the app quits. The fix needs two things from the host layer on the public App/Window facade. One is a way to ask whether the tray icon is shown now. The other is a way to iconify a window. Window::minimize forwards to WindowImpl::minimize. App::tray_shown forwards to Runtime::tray_shown. GtkRuntime answers from tray_->shown() and returns false when no tray exists yet. I prefer this to always minimising, because a panel that does show the icon keeps the current behaviour.

Both virtuals are pure, so the headless host needs implementations too. HeadlessWindow should count minimize calls and allow a forced failure. HeadlessRuntime should report whatever the harness sets, true by default. That way existing tests keep hiding and new tests can turn the tray off. The trim request should still happen after a failed hide or minimise. Tests should pin down that the window is minimised and not hidden when the tray is not shown, and that it is hidden otherwise.